Subscribing only works when the address given is the feed itself. People usually paste a site's home page or a blog post address instead. The feed reader then reads that HTML page as though it were a feed, finds no title, and the subscription is left pointing at something that is not a feed.

The fix should work from a page address. Adding a subscription should find the feed or feeds that the page announces. When the page announces none, it should try the usual feed locations. When there is still nothing, it should say plainly why. This matters both in the add-subscription dialog and on the command line.

Right now CFeedFetcher has FetchFeedTitle. It fetches the address, runs CFeedParser over the body, and returns the title, plus the site link if the caller asks for it. Both the subscription dialog and the channel command call it on whatever address the user typed. If that address is a web page, the parser doesn't recognise a format, the title comes back empty, and the user only sees "无法获取标题". Nothing ever looks inside the page for the feed it points to.

I'll add a DiscoverFeeds method. It returns a FeedDiscovery holding four things: whether the address answered with a 2xx, whether the address is itself a feed, a list of FeedOffer entries (url, title, site), and a reason string. The method fetches the address first. A cancelled fetch or an exiting app gives the cancelled reason. A non-2xx status gives the HTTP status text, and a transport failure gives the error text. If the body parses as a feed, I return it alone under the typed url, with its title and site.

If the body is not a feed, I collect links from the HTML and from any Link response headers. I resolve them against finalUrl, falling back to the typed url when finalUrl is empty, so a redirected page resolves relative hrefs correctly. I keep only rel="alternate" links whose type is RSS, Atom, JSON Feed or RDF. I compare the type after lowercasing it, because pages write it in any case. I drop duplicate urls, since the header and the page often announce the same feed, and otherwise keep the page's order.

Only when nothing is announced do I probe the root. That is scheme plus authority, cut at the first '/', '?' or '#' after "://". I try /feed, /rss.xml, /atom.xml, /index.xml, /feed.xml and /rss in turn, stopping at the first that parses as a feed and checking Exiting() between requests. I'm placing discovery in the fetcher rather than in each caller because the dialog and the CLI need identical behaviour, and the fetcher already owns the proxy, cancellation and charset handling. The probe reuses the same parser path, so "is a feed" means the same thing everywhere.

The callers need to change as well. In the dialog, a bare feed keeps the old OnTitle path. A page with no feeds shows the reason and re-enables the button. A page with several feeds asks the user to pick one through a FeedChooser hook that tests can stub, defaulting to a QInputDialog. The chosen url replaces the field, and the typed page becomes the site. The CLI lists the offers and errors out when there are several. With exactly one it swaps the url and prints it. If the announced link had no title, it falls back to FetchFeedTitle.

Tests should pin down several cases:
- a direct feed gives isFeed with one offer;
- a page with two alternate links, one of them repeated in a Link header, gives two offers in page order;
- relative hrefs after a redirect resolve against the final url;
- a featureless page that answers only at /atom.xml gives that offer;
- a page with nothing at all gives answered, no offers, and the reason;
- a 404 gives answered false with the status text.